Several exerciser test suites each carry their own small helper for reading the result window's lines. Some guard against the result window not being loaded and some do not. The print and script suites also repeat the same choose-printer, Open, Claim and Enable sequence in their setup, then check the result list and clear it. I want one shared way to read the result lines, with the same behaviour in every test, and one shared start-up sequence. Then a change to either lives in one place, and the suites cannot drift apart.

In this window test file, an anonymous-namespace function named Results takes a ParentForm. It returns the result window's Lines() when Result() is non-null, and an empty QStringList otherwise. Many tests compare against it: the start-up map mode line, the open and enable failures, the close sequence, the "no such member" messages and the drawer interplay. The print test has an identical copy called Lines. The scripts and devices suites have a Results member that calls W().Result()->Lines() with no null check.

So one idea is written four times, and the copies differ. The unguarded ones would dereference a null pointer if the result window were not loaded, while the guarded ones return an empty list. One of the tests here relies on exactly that empty case: after a failed printer selection it asserts that the results are empty. The guarded form is the right one to keep. I am moving it into the shared test support library as extest::ResultLines. The declaration goes in the support header, which now has to include exerciser/ParentForm.h. The definition goes next to ScriptedMessages.

In this file the change is mechanical. I delete the local Results helper, add a using declaration for extest::ResultLines beside FakeControl and ScriptedMessages, and rename every call. A few QCOMPARE lines get longer with the new name, so I rewrap them to keep the formatting tidy. Every expected string stays exactly as it is, including the odd trailing space in "DeviceEnable=TRUE : Extended " and the "suppport" spelling. The tests that read ResultCodeList()->currentRow() stay as they are too.

The same header also gets OpenClaimEnable for the print and scripts setups. It picks the printer by name in the combo, presses Open, Claim and Enable, and checks for the three successes. On a mismatch it logs the actual lines with qWarning and returns false. On success it clears the result list. It is marked nodiscard so callers wrap it in QVERIFY. I am not using QCOMPARE inside the helper, because QTest's comparison macros return from the enclosing function, and in a shared free function that would only return from the helper and not stop the test. A bool that callers verify keeps the failure visible. The helper also returns false when findText gives a negative index. Before, the setups passed that index straight to PrinterCombo_Click, which made a missing registry entry show up as some confusing later failure.

The window tests here build their devices through FakeControl and drive the panel step by step, asserting along the way. I am deliberately not converting them to OpenClaimEnable, because their point is the individual outcomes of each step.

For verification, the existing assertions already cover ResultLines. The case where the result window is not loaded is exercised by the selection-failure test, which checks isEmpty, and the non-empty cases are compared line for line. The whole suite should compile and pass unchanged. The print and scripts setups should still confirm the receipt station after OpenClaimEnable.